Two shorted loops with a bridged tap still come out as open ends at the wrong length. A 2,899 ft loop with a tap at 2,291 ft reads as open at 4,850 ft, and a 4,671 ft loop with a tap at 1,654 ft reads as open at 3,052 ft. The evidence check accepts both results because the reflection that follows the lobe is just under the share it rejects on. It should reject these stub-end readings while still accepting genuine open ends in the same range, so that loop-length results can be trusted.

Today `EvidenceSupportsResult` rejects an open end outside mode 16 when two things hold: the end lies between `kOpenPairFromFeet` and `kOpenPairToFeet` (2,250 to 6,750 ft, both inclusive), and `nextRun` exceeds `kOpenPairNextRun` (0.65) of `farEnd`. In the two bad readings the following reflection ran to 0.64 and 0.62 of the lobe, so they pass. They also share a second mark: a forerunner of 0.19 and 0.2 of the lobe. The tap's junction sits ahead of the stub's open end, and the shorted far end comes after it.

Lowering 0.65 alone looks tempting, but genuine open ends that run into more than half of a reflection have at most 0.036 of the lobe ahead. The two cases are told apart by the forerunner, not by `nextRun` alone. Open ends with more than 0.12 ahead run into at most 0.37 of the lobe. So I keep the 0.65 test and add an alternative: reject when `nextRun` exceeds 0.5 of `farEnd` and `forerunner` exceeds 0.12 of it. I put these in two named constants, with a comment giving the field figures. The alternative sits under the same mode, sign and length guards. Both comparisons are strict.

Tests should pin the edges: a forerunner of exactly 0.12 with `nextRun` just over half passes, and so does a forerunner just over 0.12 with `nextRun` of exactly half. Both just over is rejected, including in mode 3 at 6,750 ft. At 6,800 ft, or for a shorted end, the reading still passes. The summary comment above the test suite needs the new rule. The field-accuracy table of taps taken for the loop's end loses the "mode 1, 256" row for a 2,417 ft loop. I still need to check why that row no longer belongs there.